Several session tests build a session file into a named local, use it exactly once to open a session, and never touch it again. The extra variable and the second statement add noise to tests that are already dense with block layouts, and they hint that the bytes matter later when they don't. I'd like each test to open its session straight from the built file in a single expression, consistently across the track, comment, playlist and folder tests. Behaviour and every assertion must stay exactly as they are.

Today each affected test declares a SessionFile from sessionWith(...) and on the next line declares SessionPtr s = openSession(file). After that the tests only use s.get(), through tracksOf, ptx_track_comment, treeOf, placementIndices and the other helpers. The file variable is dead once the session is open. The big-endian test is the same pattern with the extra true argument passed to sessionWith. So the intermediate carries no meaning. It just splits one idea across two statements.

Folding sessionWith(...) into the openSession call only works if nothing the session holds still points into the SessionFile's storage after the temporary is destroyed. The temporary dies at the end of the full expression that initialises s. So before I make the change I need to check how openSession takes its argument and what it does with the bytes. If it takes ownership, by value or rvalue, or if the library copies the buffer during open, the one-line form is fine. If it only borrows a const reference and the session keeps a view into it, every assertion after the open would read freed memory. In that case the right fix is in openSession, not in the tests. I'll confirm this in the test helper and probably leave a note there about the lifetime.

I'm keeping the blocks that are built up beforehand as named locals, such as noFormatChild, nesting and list, plus the string constants longest and tooLong and the plugin key eq. They are mutated or reused before the session is assembled, so naming them still helps. Only the SessionFile local goes. The same reshaping applies to the sibling test files for comments, playlists and folders, so the style stays uniform. I'll also search the rest of the test suite for the same two-line pattern so nothing is left inconsistent.

No new test is needed, because the point is that nothing observable changes. The existing expectations already pin the behaviour down: the first track of a name wins, identifiers are only sought near the block start, the colour is little-endian in a big-endian session, and the folder trees are unchanged. Running the suite under a memory checker would be the useful confirmation here. That is what would catch a session that still refers to the destroyed temporary's bytes.